With threads on, a download can hand the opener a wrong file. If a server names no version and the file changes at the same length, parts from two versions get merged. A continuation with nothing to check it against can add bytes of another version. Servers that honour ranges only at first, or answer short ranges with nothing, make the download fail instead of falling back to one whole request. A run that is killed leaves its folder behind for good, and a whole-file fallback writes straight into the target folder. The saved file must always be one whole version.

Today `GetOneVersion` segments whenever the probe gave a length and honoured its range (`probeRangeHonoured_`), whatever validator it returned. Every part then sends `If-Range` with `probedVersion_.IfRangeValue()`, which is empty when the server sends no ETag and no Last-Modified. `CheckSameVersion` also treats a whole 200 answer to a range as "merely refused" when its validator matches the first one, and two empty validators probably compare equal. So a server that swaps the file at the same length goes unnoticed. Parts of both versions get merged, and so does a whole-file continuation that asks for `receivedBefore-` with nothing binding it to the bytes already on disk.

The fix starts with a rule: nothing is joined unless a validator ties it together. Segmenting needs a non-empty probed validator. A continuation uses the probe's validator, or else the one the first answer of this very request gave. I record that as `firstAnswer_` in `HeadersComplete` and reset it in `innerGet`. If both are empty, I truncate the file and start again from byte 0 rather than ask for a range. Truncation now happens in two places, so I factor it into `RestartWholeFile` and reuse it in `CheckRangeAnswer`. In `CheckSameVersion`, the validator comparison applies only when the whole answer carries a validator. An answer with none is then read as a refusal, not as a change.

Second, the fallback. The code goes to one whole request only when `rangeRefused_` is set. A server that answers short ranges with nothing, or stops honouring ranges after a couple of requests, instead trips the no-progress give-up or the socket-error path in `ClassifyBrokenTransfer`. There I set `rangeStalled_` from `run.range`. Parts carry it up through the sub-thread info, which needs an extra field and parameter. `SegmentedDownload` then ORs it across the part list, as it does `rangeRefused_`. `RangesFailed` decides whether the whole request is worth trying: a refusal, a stall, or a no-progress give-up. A changed file or a trickle does not count, because a whole request cannot help those. Before that one whole request I clear `giveUp_` and `requestsWithoutProgress_`, or it would give up at once.

Third, run folders. `runFolder_` is a bare path, created in `SegmentedDownload` and deleted there and in the destructor, so a killed process leaves it forever. I move to a parts folder object. It records each part's id and start, including parts made by `SplitLargestRunningPart`, and carries a resumable version key. That key is only built from a strong ETag plus URL and length; weak or missing ETags give an empty key and no resume. After probing, a segmented run adopts a dead run of the same key. All other dead runs under the personal `temp` folder are removed. The destructor no longer deletes anything; resetting the object releases the folder. The whole-file fallback also gets its own run folder through `WholeFile`, and the file moves into place under a free name only once `CheckProbedLength` passes. `TargetFolder` must return the run folder when one exists.

Resuming needs `LayOutParts`. Kept pieces become parts already done, pointing at their files. The gaps are cut at the layout's part starts, with the last gap running to `totalSize` as the layout does. The kept bytes are reported as progress. `FetchParts` must pick each thread's first part from queued parts only, or a thread would start on a finished piece.

Tests should pin down servers that name no version and change at the same length, servers that honour ranges only for the first two requests, and servers that answer short ranges with nothing. In each case the opened package must equal one version whole. It would also be worth checking that a killed run's folder is resumed when the strong ETag matches and removed when it does not.